Commands currently register themselves through static objects spread across many files. That makes the command list hard to see in one place. It also depends on static initialization order and the linker keeping each file. We want one explicit list of commands and export kinds, with the same usage text and behaviour as today.

Today this logger file ends with a static CommandRegistration inside an anonymous namespace. Its constructor inserts "logger" with its usage line and run_logger into the map returned by commands(). That relies on static initializers running before main reads the map. It also relies on the object file being linked in at all, which can silently drop a command if the code ever moves into a static library. The registry header also pulls in std::function and std::map just for this.

I'll make run_logger an ordinary function with external linkage by closing the anonymous namespace before it. The helpers such as run_convert stay internal. I'll drop the registration and include cli/commands.h instead. The header comment says the table lives in cli/command_table.cpp, so the "logger" name and its usage string have to move there unchanged, and commands.h needs to declare run_logger. The other command files change the same way. A test should check that every command name, including logger, still dispatches and that the usage listing still carries the same text.